The decimal arithmetic reads the global rounding mode at several points during a single operation. RoundAt and VpRoundDigitTest read it for themselves, and AddSub reads it again before its final LeftRound. If another thread changes the mode while an add, multiply, divide or conversion is running, one result can be rounded partly under the old mode and partly under the new one. That gives a value neither mode would produce. Each operation should read the mode once at its entry point and round the whole way under that single mode. Tests should be able to pick a mode directly for a call, without setting the global.

VpCurrentRoundMode is a std::atomic read with a relaxed load through RoundMode(). Several record-layer helpers call RoundMode() on their own. RoundAt passes RoundMode() into RoundsUp, and VpRoundDigitTest does the same. In the arithmetic layer, AddSub reaches RoundAt through SumOrDifference or VpCopySigned and then calls LeftRound(c, RoundMode(), n) at the end. That makes up to two independent loads per addition. Because the mode is a process-wide atomic, a concurrent store can land between those loads, and the inner word-level rounding and the outer digit-count rounding would then disagree. Mult, Divd and VpFromDouble probably have the same pattern through RoundAt, but I still need to check their bodies.

The fix is to read the mode once per exported operation and thread it down as an int32_t argument. I am adding a mode parameter to RoundAt, VpRoundByNextWord, VpRoundDigitTest, VpCopySigned, AddSub, Mult, Divd and VpFromDouble. MidRound and LeftRound already take a mode, so they stay as they are. Inside AddSub, the same mode goes to SumOrDifference, VpCopySigned and LeftRound. I am also putting a comment on RoundMode() saying it is the single read, taken at each export and passed down.

The code suggests a cheaper alternative: keep the internal reads and hope no one changes the mode mid-operation. That still leaves every call taking multiple snapshots. Another option is to cache the mode in a thread-local during the call. That hides the dependency and makes tests rely on hidden state. Passing the mode explicitly makes every rounding decision's source visible in the signature. It also lets tests pass a mode directly instead of wrapping calls in a ModeScope.

Edge cases: VpCopySigned only rounds when m < x->Prec; otherwise it settles, and special values go straight to SetSpecial, so the mode is unused on those paths but must still be accepted. In SumOrDifference, the one-word shifted path and the full-precision path both need the same mode. AddSub only calls LeftRound when n > 0 and the result is finite. Beyond this header, the callers of these functions need updating: whatever exported entry points call AddSub, Mult, Divd and VpFromDouble probably read RoundMode() once and pass the value along, and I need to check every other internal call site of RoundAt and VpRoundDigitTest so none still reads the global. Existing tests that call VpCopySigned need a mode argument; the division identity test passes 3.

For tests, FromDoubleRoundsByTheMode should pass the case's mode straight to VpFromDouble with no ModeScope. The expectation to pin down is that 2.0/3.0 gives " 0.66666667" under mode 3 and " 0.66666666" under mode 2 with two words. That shows the argument, not the global, decides the rounding. A similar check for AddSub, where the global is set to one mode and a different mode is passed, would confirm that no internal read remains.